Making a first-frame poster cannot be cancelled, and it only honours the asset's fixed first-frame timeout. Callers such as a scrolling thumbnail grid need to abandon a poster mid-open and have blocking reads end promptly. They also need a cancelled poster reported as cancelled rather than as some decode error.

Today VideoDecoder::open takes only a deadline and passes it to Demuxer::open. The demuxer's interrupt callback and its packet reader check only that deadline, so nothing outside can stop a slow open or read. The poster path needs a stop predicate that reaches every blocking call. The cleanest way is to hand the demuxer a pointer to a std::function<bool()> alongside the deadline and let pastDeadline and readPacket consult it, so stopping behaves exactly like running out of time. VideoDecoder::open just forwards that pointer. The header default is nullptr, so existing callers are unaffected. Because it is a pointer, the function must outlive the demuxer. An empty std::function must be treated as absent.

In the poster code, a failure while the stop predicate returns true should be reported as cancelled. It should also be checked before opening and after conversion. A test should pin that a stop that flips mid-open yields the cancelled error, not a decode or timeout error.